The platform's picture class is just called Bitmap, and its header leaks SDL_Surface into every user. That generic name can clash with other bitmap types in the game code, and it ties callers to SDL. Users such as koffra's BitmapEx should hold a distinctly named dialog picture type whose display internals stay opaque.

Right now BitmapEx keeps a plat::app::Bitmap. Delete() resets it by assigning a default-constructed Bitmap, and IsLoaded, Width and Height pass through to it. The platform headers forward-declare SDL_Surface, and Canvas and Bitmap both expose raw SDL_Surface pointers. Those headers are changing: the class becomes DialogBitmap, Image becomes DialogImage, and the SDL pointer goes behind an opaque NativeSurface. This header therefore has to follow. I could add a using-alias instead, but that keeps the ambiguous name alive, so I would rather rename every use outright.

In this file only the member type and the default-constructed value in Delete() change. LoadFile in the matching source also has to call DialogBitmap::FromBmpFile. Behaviour should not change: move-only semantics and Valid() still decide IsLoaded. A test should check that LoadFile on a missing path leaves IsLoaded false, that a good BMP reports its width and height, and that Delete() makes the object invalid again.